The smallest MPEG-TS record the test helpers build is not a real record. Its video stream is only a PES header followed by 0xFF filler, so nothing in it decodes. Now that record checks care whether a picture actually arrives, this fixture no longer stands for a good recording. It should carry one small picture that a decoder accepts, with padding after it.

The tests also need two more things. They must be able to cut any record (MP4, FLV, MPEG-PS, raw H.264/H.265) at each of its own unit boundaries. They also need an MPEG-PS with a stream map, as GB28181 recorders write it.

Today `tsRecord` writes a PAT packet and a PMT packet naming one H.264 stream on PID 0x0100. It then writes `qMax(packets, 3) - 2` video packets. The first has the unit-start bit and a nine-byte PES header of unbounded length. Every packet, the first included, is filled out to 188 bytes with 0xFF, and the continuity counter steps with `i`. A walker that only asks "did a video PES start?" takes that as a picture. The TS program tables now map each video PID to a codec, and the tests around the padding bomb say a record whose picture came is read on through padding. So the fixture has to contain a real picture, or the good TS record stops looking good.

I'll embed a 16 x 16 grey picture as x264 codes it: SPS, PPS and IDR slice, 43 bytes with four- and three-byte start codes, which ffmpeg decodes. The PES header plus picture is 52 bytes. Rather than splitting it or padding the payload with 0xFF, which would corrupt the elementary stream, I'll stuff the packet through an adaptation field. Its length byte is 188 − 4 − 52 − 1, then a zero flags byte and the remaining 0xFF stuffing bytes. That gives 4 + 1 + 131 + 52 = 188. The header's fourth byte becomes 0x30: adaptation field plus payload, counter 0. Every packet after that one is a null packet on PID 0x1FFF, so the record is still `qMax(packets, 3)` packets long.

That makes null packets the record's tail, so `nullPackets` moves next to the other TS builders below the namespace with the CRC and `tablePacket`. Its bytes stay the same. One consequence touches the tests: `tsRecord(3).left(2 * 188)` is now exactly the two tables with no picture. So the gzip padding bomb has to be built from those tables plus null packets, not from the whole record. Its expected decoded prefix changes accordingly.

For cutting records at their own boundaries I'll add per-format end lists. `boxEnds` walks top-level MP4 boxes. It honours a 64-bit size when size is 1 and 16 bytes are present, and a size of 0 meaning "to the end". It stops on any size under 8 so a corrupt box cannot loop forever; the last end can lie past the body if the box is truncated. `flvTagEnds` reuses `flvTagEnd` for increasing counts. It stops once an end passes the body or stops advancing, which is what `flvTagEnd` does at the end.

`psUnitEnds` steps over pack headers (MPEG-2's 14 bytes plus its stuffing count, or MPEG-1's 12), end codes (4 bytes) and length-prefixed PES packets. It clamps each end to the body size. `nalUnitEnds` records each start code's position after the first byte. For a four-byte start code it also records the byte before, since that zero can belong to either unit. It ends with the body size.

`psWithStreamMap` builds the GB28181 shape. An MPEG-2 pack header with zero clock and no stuffing leads each PES. The stream map, with its length of 14 and a CRC from `sectionCrc`, goes with the first pack only and names E0 by the given stream type. The payload is split into at most 60000 bytes per PES, so the 16-bit length (payload + 3) cannot overflow. An end code closes it.

Tests should pin down several things:
- `tsRecord` output is a multiple of 188 and its picture decodes.
- The tables-only bomb is judged an error document.
- The padded real record reads on.
- Each ends list is increasing and its last entry is the body size for well-formed input.